The command-line tool takes `--lang English|Chinese`, but a data file that fails to load or save still produces an English message. This covers a missing file, an unwritable output, a bad signature and a short file. The bad-signature text is the window's text, but it is always built as the English load message, even when the failure happens while saving. Users who chose Chinese get a mix of languages, and scripts cannot rely on the wording. Load and save failures should follow `--lang` and match what the window says, and the exit statuses should stay as they are.

Today DataFileFailure builds the message and picks the exit status in a single switch over DataFileStatus. CannotOpen and CannotWrite give "cannot open/write 'path': " followed by strerror, with kExitFileError. BadSignature prefixes the path to DataFileFailureMessage(r, path, false, false), so the text is always the English loading version, with kExitDataFormat. ShortFile gives an English "shorter than kDataFileSize bytes" with kExitShortFile. Report, LoadDataFileForVerb and SaveDataFileForVerb have no way to pass a language or a load/save direction, so these failures cannot follow `--lang`.

The cause is plain: the hardcoded false, false arguments and the literal English strings. I will add `saving` and `chinese` parameters to DataFileFailure and Report. Load passes saving=false and save passes saving=true, and both verb helpers take `chinese` from their callers. I am splitting the status mapping into a small StatusOf in an anonymous namespace, so the codes are easy to see and clearly unchanged, and the text can be built separately. Putting a language branch inside every arm of the old switch would tangle message and status together.

For the text: Ok clears it and returns kExitOk. ShortFile gets a message of my own in both languages, because the window says nothing there and a script still needs a reason. BadSignature keeps the path prefix and uses the window's text, with a full-width colon in Chinese. For CannotOpen and CannotWrite in Chinese I use DataFileFailureMessage directly, since the window already has wording for those. English keeps the existing "cannot open/write 'path': strerror" form so current scripts do not break. I should check that DataFileFailureMessage handles the open and write statuses for both directions. Values outside the enum still fall through to kExitFailure. For them the English branch would say "cannot open", which is a little loose but not reachable through the normal enumerators.

The callers have to change with it. In the write verb, LoadDataFileForVerb gets `chinese`, and its wrong-password message becomes bilingual. In the read verb, the base load passes `chinese`. In RunReadJob, DataFileFailure is called with saving=true and job.chinese. In the port session file, the trace failure text becomes bilingual through kTraceFailed, and FromTransfer passes the language on to TransferFailureText. I will grep for any other DataFileFailure callers, because the signature changes.

Tests should pin down the following. The exit status for each status is the same as before. English open and write messages are byte-identical to the old ones. BadSignature on save uses the saving variant of the window text. ShortFile mentions kDataFileSize in both languages. With `chinese` set, no English fragments appear for the open, write and signature cases. Ok leaves the text empty.